Each script library converts text between Lua strings and wide engine strings in its own way. Some call the code-page conversion inline, one has a local helper, and the profile library uses GetACP directly. The conversion should happen in one place, so every library behaves the same and the duplicated boilerplate goes away.

The object library's getHintText wraps the property in WStringToString with AnsiCodePage and pushes the result with CScriptLib::PushString. Its setHintText does the reverse through StringToWString on CScriptLib::ReadText. The text-control, list-box and profile libraries repeat the same pairing, and the text library repeats its push half. The list box keeps a local ReadText overload and the profile library has its own ReadDisplayName and PushDisplayName on GetACP. I'll add ReadWideText and PushWideText to CScriptLib next to ReadText and PushString, implemented with exactly the current conversions, so script-visible behaviour shouldn't change.

A shared helper beats keeping per-file helpers because those helpers already disagree on how they get the code page. I still need to confirm that AnsiCodePage and GetACP give the same code page. In the object library the core/Utils.h include then becomes unused and can go. A test should round-trip a hint text that has non-ASCII ANSI characters. It should also check that a character outside the code page comes back as "_", as the new PushWideText comment says.